Saving a picture as PNG uses a lot of memory for large images when the picture fits a small palette. Before encoding, the saver builds one byte per pixel for the whole picture and keeps all of it until the file is written. Peak memory therefore grows with the full pixel count even though the encoder only needs one row at a time. Peak memory during a palette or grey save should stay around one row's worth of indices. Output bytes must not change, and the existing index-array entry point for indexed PNGs must keep working as it does now.

Today `PngFileBytes` calls `IndicesOf`, which walks every row of the surface and looks up each pixel in a `PaletteIndex`. It writes the results into a vector of `PixelCount()` bytes and returns nothing if any pixel is missing from the colours. That vector is then handed to `IndexedOrGreyPng`, which slices out `width` bytes per row inside the `EncodePng` row callback and packs them at the chosen bit depth. The encoder already works row by row, so holding the whole index plane is pure overhead: the only consumer reads one row at a time.

`IndicesOf` does two jobs at once. It decides whether the picture can go indexed or grey at all, and it produces the indices. The decision has to be made before encoding starts, because otherwise we would need to abandon a half-written indexed PNG and fall back to the RGB path. So I'll split it. `AllIn` does the membership scan and returns a bool, rejecting an empty palette or one with more than 256 colours just as before. The lookup itself then happens again per row during encoding. That means scanning the picture twice, but each scan uses `PaletteIndex::Find`, which caches the last hit (`m_last`), so I expect the cost to be modest. I'd rather pay that than keep width × height bytes alive.

I'll make `IndexedOrGreyPng` take a per-row producer instead of a span. It gets a `std::function<void(int, std::span<std::uint8_t>)>` that fills one row, and it owns a single `width`-sized buffer that it reuses for every row before packing. I considered templating `IndexedOrGreyPng` on the callable. A `std::function` is simpler and keeps the helper out of headers, and one indirect call per row is negligible next to the packing and compression. I'll add `<functional>` for it.

There are two callers. In `PngFileBytes` I build a fresh `PaletteIndex` and a lambda that transforms `picture.Row(y)` into the buffer, dereferencing `Find` unconditionally. That is valid only because `AllIn` has just confirmed every pixel is present, and the surface isn't modified between the two passes. `IndexedPngBytes` already holds a flat index span that it has just validated against the palette size. Its lambda just copies the matching `rowWidth` slice into the buffer, so its behaviour is unchanged and it still gets no grey treatment. `IsGreyRamp`, `DepthFor`, the layout fields and the compression settings all stay as they are, so the encoded bytes should be identical.

Edge cases. The buffer is sized from `width`, and `picture.Row(y)` must yield exactly `width` colours or the transform would overrun. I believe that holds for `Surface`, but it's worth a glance. A zero-width picture gives an empty buffer, which matches the old empty subspans. Colour lists that are empty or longer than 256 still fall through to the RGB path, because `AllIn` returns false for them.

For tests, I want byte-for-byte equality of PNG output before and after for several cases: a two-colour picture (1-bit), a 4- and 16-colour one, a grey ramp that should come out as a grey PNG, and a picture with one stray pixel outside the palette that must take the RGB path. `IndexedPngBytes` should produce the same bytes on multi-row inputs, and out-of-range indices should still fail with the same message. A non-square picture would catch any mix-up between row width and height in the per-row slicing.